A hint whose text holds a word longer than the work area is wide, such as a long path or identifier with no spaces, comes out wider than the screen. Its edge runs off the work area and part of the text cannot be read. Hints should never be wider than the work area. They should still wrap at word boundaries whenever the words fit, and break inside a word only when that word alone is too wide for a line. The painted text must match the measured size, so nothing is clipped or left as empty space.

Today ActivateHint measures the text with QFontMetrics::boundingRect. It passes a rectangle as wide as inplace::HintTextWidth(area) and the Qt::TextWordWrap flag, then hands the measured size to inplace::HintBounds. Paint draws with the same word-wrap flag. TextWordWrap only breaks at word boundaries, so a word with no break point stays on one line. The measured rectangle then grows past the width I asked for, and the hint becomes wider than the work area. HintBounds probably cannot fix that: once the size is wider than the area, no position keeps both edges inside it.

I want one wrapping rule, used by both the measuring and the painting. QTextOption::WrapAtWordBoundaryOrAnywhere does what I need: it prefers word breaks and falls back to breaking anywhere. QPainter::drawText accepts a QTextOption when given a QRectF, so painting can use it directly. QFontMetrics::boundingRect has no way to take that wrap mode. So I lay the text out myself with QTextLayout, setting each line to the available width. The height is the sum of the line heights, and the width is the widest natural line width, rounded up and capped at the available width. Both the measure and the paint get their option from a single helper, so the two cannot drift apart.

There are some edge cases. QTextLayout does not treat '\n' as a line break the way drawText does, so I replace newlines with QChar::LineSeparator before laying out; otherwise multi-line hints would be measured wrongly. Rounding up with std::ceil keeps a fractional width or height from cutting off the last pixel or line. A short hint must still measure to its natural width, not the full available width. The font stays whatever font_ already is, either the system status font or the manager's font.

The test should cover four cases: one very long word, a long word between short words, many short words, and two lines of long words. For each it should check that the hint's width is at most the work area's width, that its left edge is not left of the area, and that it wraps to several lines. It should also check that a short two-word hint stays on a single line, so words that fit are never broken.